Textured filling is slow on large models whose spans are mostly one pixel wide: each such span still goes through full per-row step setup. Single-pixel spans should fill faster, with exactly the same texel as now and no writes outside the buffer.

Today FillTexturedSpans handles every non-empty row the same way. It computes the width and the du and dv steps with FixedStep across the whole row, including any part outside the buffer, then walks and clips. For a span one pixel wide, that divide and setup is wasted. Only the left end's texel is ever used, taken from ULeft and VLeft in 8-bit fixed point, masked to the 128-texel size and passed through Ramp. I add an early path for MinX == MaxX that writes that texel straight into RowTable and skips the steps. It must use the left coordinates even when a second edge in the same pixel has moved URight and VRight.

A single unsigned compare against width rejects both negative and too-large x. Those rows fall through to the existing clipped path, so nothing is written. A test should compare a one-pixel fill against the same rows filled as wider stepped spans, at x = -1, 0, mid, width-1 and width, with several coordinate pairs. It should use an even width so a stray write past the edge shows up. The short-span test also needs starts partly or wholly outside the buffer.